The window-run measurement helper gives wrong figures now that a run started from the window no longer stays on the call stack until it finishes. Clicking the start button returns at once, so the timing, the window thread's CPU share and the stop-to-idle figure describe only the click, not the run. The heartbeat that counts event-loop turns also keeps the window's thread spinning and takes a core from the run's workers. The helper must measure the whole run again without loading the machine itself, and it must build against the current message-box interface.

At present windowRun installs a heartbeat QTimer started at 0 ms. Its slot returns early unless form.run().onStack() holds, and otherwise records the longest gap between beats and counts turns. After that the helper clicks command1 and reads the clock and the thread CPU time right away. That worked while the run lived inside the click's call. The run now seems to be reported through busy() rather than onStack(), and probably signals WindowRun::ended when it finishes, so the click returns early and every figure taken afterwards is wrong.

I plan to switch the heartbeat's guard to busy(). After the click I will wait in a local QEventLoop that quits on ended, and I will enter that loop only if the run is still busy. If the run has already finished or never started, the loop would otherwise wait forever, because ended would not come again. I will connect the signal before clicking so an early end is not missed. A 0 ms timer fires on every idle turn, which keeps the thread spinning and distorts both the CPU measure and the workers' speed. A 5 ms interval keeps the meaning, since a beat arriving late is a gap, at the cost of resolving gaps only above that period. I will record that trade in a comment.

The MessageBoxes interface appears to gain a dismiss() method, which the window calls when a signal closes it. SilentMessages must override it as a no-op, or the helper will not compile. A check should confirm that the helper returns only after the run has ended, that seconds covers the whole run, and that the window thread's CPU stays well below one full core.